The drill's step chaining is inconsistent. The start of a drill and the hop from clearing a meaning back to the next word each set up the step timer by hand, while the steps that show a meaning or clear it go through the shared waiting helper. As a result, the error guarding and the scheduling live in more than one place. The debug trace must stay as it is: its "wait" lines should carry only the half-periods, because the end-to-end tests and the bench read a flash's timing from them. The number rules the drill uses should also come from one place.

Today `Drill::start` and `Drill::clear` each call `m_timer.start(0, guarded(m_shell, ...))` to reach `word()` straight away. `word()` and `meaning()` call `Wait(halfPeriodOfSpeed(m_view.speed()), ...)` instead. `Wait` logs "wait" with its `t` and then starts the guarded timer. I want every step to go through `Wait` so the guarding is written once. The catch is that `Wait` does the logging. If `start` and `clear` called it, the trace would gain a "wait 0" line before every word. The end-to-end tests and the bench read each flash from the wait lines, so those extra lines would break them.

So I will move the "wait" log out of `Wait` and into a small const `halfPeriod()`. It computes `halfPeriodOfSpeed(m_view.speed())`, logs it with `traceMicroseconds()`, and returns it. `word()` and `meaning()` then pass `halfPeriod()` to `Wait`, and `start` and `clear` pass 0. The order of trace lines stays the same, because the argument is evaluated after the step's own "word" or "meaning" line, just as the old log inside `Wait` came after it. If the speed text overflows, `halfPeriodOfSpeed` throws before the "wait" line is logged. That matches today's behaviour, where the throw also happens before `Wait` runs. The throw still happens inside a guarded step, so it is reported and not left to escape. I will add a comment on `halfPeriod()` saying why the wait lines stay limited to the half-periods. I will also declare `halfPeriod()` in the header.

The speed, half-period, 16-bit count and entry-number helpers are being gathered behind one header. So the drill's includes and `Form3`'s includes switch to it. In `Form3::onLoad`, adding the entry count to zero through `addInt16` looks redundant. I still need to check whether `countEntries` already guarantees a 16-bit range before I drop that call. The number-rule tests move with the helpers and gain checks for the 16-bit bounds and overflow. A trace test should pin down exactly one wait line per half-period and none for the zero-length hops.